With --require-scan, a board that is plugged in without a code is held until it gets one. Today a scanned code that is not a slot label only goes to an armed slot or waits for the next board plugged in, so a board already waiting never receives it. The next plain code should go to the board that has waited longest.

Separately, the released-image check runs on a fixed period. That period should be part of the station's configuration and follow the hidden timing scale, so end-to-end tests of image withdrawal can run quickly.

Today Station::scan gives a code to the slot armed by a label. Failing that, it stores the code in waitingCode_ for the next plug. A board whose slot sits in Settling with Waiting::NeedsScan gets nothing from that path. I'll keep an ordered list of the slots that went into NeedsScan, appending in onPlugged in the order they were plugged. scan will then consult that list after the armed-slot branch and before the waiting-code fallback. Storing order this way is lighter than scanning slots_ and comparing timestamps, because the hash has no order. The list can hold stale names: the board may have been unplugged, or it may have gotten its code another way. So the lookup pops entries from the front until it finds a slot that is still Settling and still NeedsScan. Stale names are simply dropped as it goes. The chosen name is also popped, which is right because giveCode settles it. An armed slot still takes priority over the list.

For the release watch, the config gains releaseCheckMs, defaulting to 30000. startForwarding passes it to watchRelease, which needs a matching parameter. stationConfig multiplies it by the upload timingScale, clamped to at least 1. Tests should pin down three things: two boards plugged under --require-scan get plain codes in plug order; an armed label still wins; and withdrawal is noticed within a scaled run.